The body walks use a quick text prefilter to skip subtrees that cannot hold a call or a self attribute. Today that prefilter is too coarse. Any '(' inside a node counts as a possible call, including a node's own leading parenthesis. Any "self" counts as a possible receiver, including self_x, self, and self). Plain strings such as docstrings that mention parentheses or "self" are also walked in full. I want the prefilter to rule out these cases so the walks skip more of the tree. It must never skip a real call or attribute, including those inside f-string interpolations.

Right now body_marks records every '(' and every occurrence of "self". holds_no_call says a node is clear when it has no parse error and none of those parens falls within its bytes. holds_no_call_and_no_self adds the same test for selves. This is sound but loose. A parenthesized expression or tuple is flagged just because it opens with '('. Identifiers like self_x are flagged, and so are self in self, or self) where no attribute can follow. Docstrings full of prose parentheses force a walk through the string too.

I'll tighten three things. First, a call's argument list opens with a '(' after the call's first byte. So in both predicates I can ask holds_offset_between for parens from ts_node_start_byte + 1 to the end, instead of the whole node. A call nested in a leading paren still has its own '(' later, so nothing is lost. Second, I'll mark "self" only when may_reach_attribute allows a following '.'. That function skips ASCII whitespace and then accepts '.', '#', a backslash, end of text, control bytes, or any byte outside printable ASCII. I treat those last ones conservatively because the grammar counts some non-ASCII characters as whitespace, and comments and continuations can sit between self and the dot. Any other printable byte either ends the token or extends the identifier. Substrings like myself still get marked, which only costs a walk. Third, a node of the string symbol holds calls and attributes only inside interpolations, and those need a '{'. So I'll also collect brace offsets. I'll accept a string whose bytes hold no brace even when parens or selves appear in it. I only apply the string rule to string nodes themselves, because a larger node may hold a string and a real call side by side. Escaped {{ or a literal brace in a non-f-string stays conservative.

To support this, PythonSymbols needs string and identifier, looked up through named_symbol, and BodyMarks needs the braces field. The header comment should be rewritten to explain the new reasoning. The error check still comes first in both predicates, since tokens the parser supposes missing take no bytes.

Tests should pin that nothing real is lost. Cases: f"{self.x}" and f"{g()}" are still found, and so are self .x, self followed by a comment and a newline before .x, a backslash continuation, and self at the very end of the text. The rejections should also hold: self_x and self, stop marking selves, and a node like (a) or a brace-free docstring containing (self) is reported as holding nothing.